The C++ sources no longer follow one formatting style. Some switch statements indent their case labels and others do not. Closing namespace comments sit one space after the brace in some places and two in others. Short lambdas and one-line functions are spread over several lines in one file and packed onto one in the next, and long calls run past the usual width. Every edit now carries unrelated whitespace noise. The wanted outcome is that the whole source tree, tests included, matches the project's formatter output, with no change in behaviour.

The GUI file compiles and works, but its layout is inconsistent. The `switch` statements in `shadeColour`, `controlRect` and `fieldRect` put `case` at the same depth as `switch`. The anonymous-namespace and `morvia` closers use a single space before `//`. The `bconnect` click handler spreads a one-call lambda over three lines. The "Repeat" entry in `commandTable` crams two statements into a one-line lambda. Other files show the same drift: single-line constructor initialisers are broken across lines, short inline functions are split, and trailing comments in the test file are not aligned. None of this is a bug. It means any real edit to these files picks up formatter churn that reviewers then have to read past.

The cause is that the code as a whole does not match the formatter's output. I want one mechanical pass over every affected file so that the formatter's output becomes the baseline. From then on, diffs stay limited to the actual change. Fixing only the lines near future edits would leave the tree half-converted and keep the noise going, so I would rather do the whole tree in one go and keep that change free of any logic.

In practice the style means several concrete things. Case labels are indented one level inside their switch. Trailing comments, including namespace closers, get two spaces before `//`, and runs of them are aligned. A lambda or function body that fits within the line limit is joined onto one line, as with the `bconnect` connection, `secondsSince`, and the `QuietDisplay` and `LocalVCR` constructors. A lambda with two statements, like "Repeat", is broken out one statement per line. Calls that run over the limit, such as the `QMouseEvent` construction and the `makeLoggerWindow` call in the tests, wrap with continuation aligned under the opening parenthesis. Brace-initialised tables are packed or split at the formatter's discretion, so the `wholeWords` array becomes columns and the test's `rows` vector goes one entry per line. I will accept whatever the formatter chooses for those rather than hand-tune them. Otherwise the next run would just undo my tuning.

There are edge cases to watch. The continuation of the `std::initializer_list<QWidget*>` in `build()` shifts by one column. That is pure alignment, but I should confirm the element list is unchanged. The `if`/`else` in `ParseNetCommand` collapses onto single lines, and I need to check that the `else` still binds to the same `if` and that both branches are intact. Comments such as "handled by runScript" on the `nullptr` "Script" entry and the second-`close()` note in the test must survive with their text unchanged.

Nothing outside formatting should change: no identifiers, no string literals, no ordering of table entries or test rows. The ordering matters in particular because the `wholeWords` comment says entries are tested in order, and the test rows depend on each following from the one before. I should also check whether the build or CI runs a format check, and whether the formatter configuration needs a look so it matches what I apply.

For verification, the existing test suite should pass unchanged, since the program's behaviour is the same. The useful extra check is that running the formatter over the tree afterwards reports no differences. A whitespace-insensitive comparison of the before and after sources should also show only layout changes, which pins down that no tokens moved.